The updater has no upper bound on how large a package it will download. It keeps appending whatever the server streams into memory, and only the initial reservation is capped. A misconfigured or hostile endpoint can therefore make the updater hold an arbitrarily large body before signature verification ever runs. We want downloads to fail once a package exceeds a limit. The default should come from the build configuration and be adjustable per updater through the builder (`max_package`). An oversized announced size should be rejected before any body is read, with a clear failure instead of a stall or exhausted memory.

Today `download` wraps `http_get` with a sink that appends each chunk to `package`. On the first chunk it reserves capacity from the announced `Content-Length`, clamped by a local `kMaxReserve` of 512 MiB, and hints huge pages. That clamp only limits the reservation. Nothing stops the vector from growing past it, and `http_get` itself has no notion of a body limit. Manifest checks already go through `http_get_body` with `kMaxManifestBytes`, so only the package path is unbounded.

I want the bound enforced in the transport, not in the sink. A sink that returns false is treated as the caller stopping the transfer, which is a different outcome from a failure. It would also only notice after body bytes had arrived. The transport can do better. At the end of the response head it can refuse a successful response whose announced length exceeds the limit, before a byte of body is read. In the body callback it can fail as soon as the running total would pass the limit, so the sink never sees more than `max_body`. So `http_get` gets a `max_body` parameter, matching `http_get_body`, whose limit widens to `std::uint64_t`. The head check has to know what counts as success, so the local `success` helper here needs to move somewhere both files can see it. I'll call it `success_status` and switch the existing call sites to it.

The limit travels as plain data. `UpdaterBuilder` gains `max_package`, with its field defaulting to `default_max_package()`, which returns `build_config::updater_max_package`. `build()` copies it into the `Updater`, and `check_endpoint` copies it into each `Update`. `Update` also defaults its field to `default_max_package()`, so a hand-built `Update` stays bounded. `download` then passes `update.max_package` to `http_get`.

With the announced size now refused when it exceeds the limit, the reservation can be clamped by `update.max_package` instead of the fixed 512 MiB. The comment should say why that is fine. One subtlety: with a transfer coding such as chunked, `Content-Length` is meaningless, and libcurl ignores it. The head parser should drop it in that case, or both the early refusal and the reservation would trust a number that doesn't describe the body. A chunked oversize body is still caught by the running-total check. The body check should be written as `len > max_body - received`, which cannot underflow because `received` never exceeds `max_body`.

The header and builder docs need updating. `download` should say that an oversized package fails, and `http_get` should describe both refusal paths. While touching the HTTP settings, I'll also revisit the low-speed cut-off. One byte per second is too lax to stop a trickling server, so the builder comment should state the real minimum rate and the default time.

Tests should pin down several cases. A 2xx response announcing more than the limit fails before the sink is called. A chunked body crossing the limit fails with the sink having received at most the limit. A body exactly at the limit succeeds. A non-2xx response with a large `Content-Length` still surfaces its status error rather than a size error. A builder `max_package` value reaches the `Update` returned by a check, and a default-constructed `Update` carries the build default.